The CSV parser has a fast path that reads a record in place when it ends inside the current piece of input. Any quoted cell that contains a doubled quote ("") makes that path give up, and the whole record goes through the slower byte-by-byte copying parse. Data that escapes quotes this way, which is common in exported text fields, loses the fast path for every such record. Records whose quoted cells contain doubled quotes should still be read quickly. Only those cells should be copied, the other cells should stay in place, and the results must not change.

Right now `read_in_place` stores each cell as a `{begin, end}` offset pair, and one `base_` pointer applies to the whole record: either the chunk or `bytes_`. A quoted cell is taken in place only when its closing quote is followed by the delimiter, CR or LF. A quote right after it, meaning a doubled quote, sends the record to `read_record`, which copies every cell into `bytes_` and sets `base_` to its data. This all-or-nothing base is the real limit. A record cannot mix cells that point into the chunk with cells that point into a buffer, so unescaping even one cell forces a copy of all of them.

I want to change `Span` to a `{data, size}` pair so that each cell carries its own pointer. Then `read_in_place` can unescape a quoted cell that has doubled quotes into `bytes_` and leave the other cells as slices of `p`. I could instead keep offsets and add a per-span flag for which base applies. That puts a branch into `operator[]`, so plain pointers are simpler. The copying parse is a problem for pointers, though, because `bytes_` grows and may reallocate while it runs. So `end_field` records only the end offset in `size` with a null data pointer. A new `copied()` step turns these into real slices once the record is done, and the `copied` lambda in `read_record` calls it in place of setting `base_`.

In the in-place path, pointers into `bytes_` stay valid only if `bytes_` never reallocates during the record. The unescaped text of all cells together is never longer than the rest of the piece, `n - i`. Reserving that much up front therefore keeps the data pointer fixed. The loop for a doubled quote appends the text up to and including the first quote of each pair. It then searches for the next quote. If that quote is not followed by another one, it is the closing quote, and the text before it is appended. If no quote is found, or the closing quote is the last byte of the piece, or it is followed by something other than the delimiter or a line end, the code falls back.

The fallback has to undo a partial copy, so the failure path now calls `r.clear()` instead of clearing only `spans_`. Otherwise leftover bytes would get mixed into the copying parse's output. The `ends_cell` lambda replaces the repeated three-way comparison on the delimiter, CR and LF. The setting of `base_` goes away everywhere, and the doc comment on `read_in_place` needs to describe the wider set of records it now takes.

Tests should cover several cases. A cell with one or more doubled quotes should unescape correctly, including `""""` (one quote) and an empty `""` cell. Mixed records should keep plain cells correct next to unescaped ones. Text after a closing quote must still fall back and parse the same as before. A quoted cell that runs past the end of the piece must leave nothing behind for the copying parse. Several doubled-quote cells in one record should keep their slices valid, which confirms the reserve is enough.